In normal mode the app sets up the web engine's sandbox before it starts, but it leaves web engine accessibility at its defaults. Accessibility for the embedded web content should be configured the same way before the web engine comes up, so that it behaves the same way on every run.

RunNormalMode configures rendering before anything else: QtRenderMode, QtHighDpiScaling and then ConfigureWebEngineSandbox. Only after that does it check Platform::HasDisplay and load the kernel ahead of the web engine. Settings like these probably have to be applied before the Qt application and the web engine are created, which is why they sit at the top of the function. Accessibility is the setting still missing from that sequence. I want a small free function in its own header, following the WebEngineSandbox pattern, rather than inline code in RunNormalMode. That keeps the startup sequence readable and lets other run modes reuse it if they need to.

The new call goes right after ConfigureWebEngineSandbox and before the display check, so it is in place no matter how the rest of startup goes. The header needs including, and I also move the WindowRunEnd include so the list becomes alphabetical. I still need to check whether other run modes should make the same call. A test should confirm that the configuration is in effect by the time the web engine initializes, and that any existing user or environment override is respected.